Starting the front end still feels slow. The ROM folder is already read on a thread while the toolkit starts, but the two start-up pictures (the default game picture and the banner) and the picture buttons' faces are still made on the main thread before the window can show. I want the pictures read ahead as well, and the button faces ready when the program is built. The window must behave exactly as it does today either way: the same file list, the same button faces, and the same single, word-for-word error when a start-up picture is missing or broken.

Today the tests build `Zerivirav w(errors)` with nothing read ahead, so only the path where the window reads the folder itself is covered. The controls test checks the button artwork by calling `ui::PictureButton::drawBitmap("Run quex")` directly. It checks the size is 75×25, that the corner pixel is grey 178,178,178, and that some pixel is the pink 255,0,204. The graphics-failure test only checks that the one error mentions `atari.gif` or `zerivirav.jpg`.

The window's constructor will take a bundle of futures instead of a lone folder future: the folder's names plus the two start-up pictures. An empty part is still read by the window when it needs it. `main()` starts the folder read first and starts the pictures only after `QApplication` exists, because their decoders are plugins. In the tests the application object already exists. So I add a small `readAhead(onThreads)` helper that does what `main()` does, calling `RomNames::readCurrentFolderAsync()` and then `readPictures()`, or returns an empty bundle. An `addReadAheadRows` helper gives data-driven tests both rows. I keep the "read by the window" row on purpose: the default, empty bundle is a real path, and it must give identical results.

The file-list tests, `fileList` and `fileListOrder`, get the `onThreads` column. `fileListOrder` already has an `otherCharacters` column, so it gets four rows by hand rather than the helper. In `fileList` I also assert `w.loaded()`. With pictures now coming from a future, a run on the threaded path should not quietly skip the pictures and still list files. The folder is now filled last in the constructor, after the pictures are taken, so both must be checked together.

For `startupWithoutGraphics` I tighten the check to the full message, built with `QDir::currentPath()`: "File not found: …/graphics/atari.gif", the same for the banner, and "Cannot read the picture …/graphics/atari.gif: the file is incomplete" for the truncated GIF. The important edge case is the missing graphics folder. Read ahead, both pictures fail at once, yet the user must still see exactly one report, for the first picture. The existing `entries.size() == 1` check now covers that on both paths, and the exact text makes sure the threaded read words its error the same way.

The button faces move out of `PictureButton`. `drawBitmap` is going away. The button takes a face made at build time through `builtButtonFace`, and falls back to `drawButtonFace` for words that have none. So the test can no longer call the old function. Instead, for `Run`, `Command1` and `Clear`, I take the icon's pixmap at 75×25 and keep the grey-corner and pink-ink checks, naming the button's words on failure. Then I compare it with `ui::drawButtonFace(button->words())`. That pins the built faces to what the runtime drawing would give, so a stale face is caught. I convert to `Format_RGB32` first, because the icon's pixmap may come back in another format and a plain image comparison would fail on format alone. The test needs to include `ui/button_face.h`.

I won't test timing. The `readPictures` choice of launching `async | deferred`, and of warming `QFontDatabase` only when the folder read has already finished, affects speed, not results. The two-row tests are what guard it: whichever way the work is scheduled, the window must come out the same.